The search for the fastest natural time scale only works when the whole mesh sits in full 2D arrays. A run that holds or walks the grid a band of rows at a time cannot reuse it, and copying the loop would let the pad rule and the oscillatory/resistive labels drift apart. Band results must match the whole-grid answer exactly. The empty-schedule warnings should also be callable on their own.

Today `fastestTimeScale` does everything inline. It walks the x branches for i + 1 < nx and the y branches for j + 1 < ny. It picks the branch capacitance as the smaller of the two node capacitances, except that the pad end at (0,0) does not count. It then keeps the branch with the strictly smallest `branchTimeScale`, which also skips NaN, and records whether that branch is oscillatory or purely resistive. I plan to move this body into `fastestTimeScaleOfRows`, which takes a row range plus accessor callables instead of `Array2D` references. `fastestTimeScale` then becomes a thin wrapper over rows 0 to nx that wraps each array in a small lambda. I prefer this to a band-only copy of the loop because it leaves one place for the pad rule and the labels. The wrapper lambdas capture the arrays by reference, which is fine since they live for the whole call.

The row version must keep x branches bounded by the global i + 1 < nx, not by the band's end. A branch that crosses a band boundary must still be counted exactly once. The strict less-than keeps the first minimum, so callers that merge bands need to combine them in row order to get the same tie-break. In the same spirit, I am splitting `warnOfEmptySchedule` out of `warnBeforeLoop` so another path can give just those two warnings. Tests should pin the whole-grid result field by field (seconds, xBranch, i, j, oscillatory, resistive) against the current behaviour, including the pad case. They should also check that merging per-band minima over any split gives the same answer.